The "条形码类别定义" screen still has no working form. Users cannot keep the list of barcode categories: prefix, name, additive, collection volume, colour, length, substitute code and whether the category is in use. They also cannot say which requestable test items print under which category. Labs need this before barcode printing can give each request the right prefix and tube. The wanted screen has two pages, one for categories and one for item mapping. It should also refuse bad input with clear Chinese messages, such as a prefix that is not two digits or a category that items still use.

This header keeps user-visible strings in one namespace per screen, each as a small inline function returning a QStringLiteral. The outpatient-labels block is the last one today. The new barcode category form needs its own block, lis::specimen::texts::barcodeCategories. That keeps the wording out of the form code and in the same shape as the other screens. I am keeping functions rather than constants because every neighbour does so, and the strings then cost nothing until they are used.

The strings fall into three groups. First come captions: the window title, the two tab names, and the column headers for the category grid (前缀, 条码名称, 添加剂, 标本采集量, 颜色, 使用, 条码长度, 替代条码) and for the mapping page (对照, 编码, 项目名称, 拼音码). Second come tree and search labels: 诊疗项目, 项目检索(&F), 下一个(&N), the find prompt and its not-found message. Third come refusals: empty name, empty prefix, a taken prefix, and a prefix or substitute that is not two digits. I am also adding a message for mapping a category that is not in use, and categoryMapped(int), which puts the number of mapped items in with arg(). I am adding short comments on why the prefix must be two digits (labels use Code 128's numeric set) and why a mapped category cannot be deleted. The wording explains the rule, but the form still has to enforce both checks.

One string needs care. This screen's "save first" refusal reads "请先保存当前窗体！", while DictionaryForm::mayChangePage falls back to ui::texts::dictionary::saveFirst(), which is "请先保存当前窗口！". I could fork the page-change logic inside the new form, but a pageRefusal field on DictionaryConfig is smaller. When empty it keeps the old text, so every existing form warns as before. Because the form has several pages, only config(0)'s value counts, so the form must set it on its first page. I am keeping the punctuation exactly as each message is written: full-width "！" here, ASCII "!" in the validation messages.

Outside this file, the form needs the identifier FrmJY_TMLBDY in lis::forms and the action Act_LIS_ZDWH_TMLBDY in lis::actions. Its registration passes a mayEdit check that asks the shell whether that action is enabled, so users without the module right can only browse. The form class itself still has to be written. Its columns and checks should call these functions rather than repeat the literals.

A test should check that categoryMapped(3) gives "该条形码类别已对照3个项目，请先取消对照再删除!". It should also check that pageRefusal, once set, replaces the default text in mayChangePage, and that forms without it still show "请先保存当前窗口！".